The minimizer gives a result but never explains it. A student sees the final sum of products without the steps that produced it: the tabulation, the prime implicants, the covering chart, the choices made, and the other minimum solutions. There is also no way to ask for a strictly minimum cover or a hazard-free one. The application should offer these two options and remember them between sessions. It should also open a window that walks through the steps for the current function, can shade a chosen solution on the Karnaugh map, and has its own help topic.

Today the main window builds its widgets, lays them out and wires them with connectWidgets(). Its only menu is Help, built in createMenus(), where each entry's action opens a help topic through openHelp(). The Minimize object receives the cells and sends out a cover. Nothing records how that cover was reached, and nothing lets the user change how it is chosen. The explanation work is done elsewhere, in a separate steps window. What this file needs is a way to reach that window and to set the minimizer's options.

I plan to add a Minimize menu with two checkable actions, Exact Minimum and Hazard-Free Cover, then a separator and Show Steps…. Each action gets an object name, a Ctrl+Shift shortcut and a status tip, so help screenshots and tests can find it. The menu must sit before Help. The only way to locate Help right now is to scan menuBar()->actions() for the text "Help", so I insert before that action. If the action is missing, `before` stays null and insertMenu appends. The new "Minimize Menu Help" entry goes into the Help menu only when the action and its menu both exist. The entry calls openHelp with the topic "Steps".

The two options persist in QSettings under minimize/exact and minimize/hazardFree, both defaulting to false. On startup I read them into the actions' checked state. I then push that state into the minimizer and the steps window directly, because setChecked runs before any connection exists and emits nothing anyone listens to. Later toggles go out through the toggled signal: to Minimize::setExactMinimum, to setHazardFree on both the minimizer and the window, and to small lambdas that write the setting back. The steps window is a child created with `this` as parent, so it is deleted with the main window and there is one per main window.

For ordering, I keep connectWidgets() exactly as it is and put the new wiring in a separate connectSteps() called afterwards. When several slots hang off the same signal, such as the truth table's sendMinterms, Qt calls them in connection order. Adding the steps window's connections last means the existing receivers still run first. The window takes the function from both sendMinterms and sendMintermList and the cover from sendCover, and it sends shadeGroups to kMap::updateCircles. That lets a selected solution appear as circles on the map. showSteps shows the window, raises it and activates it, so a second trigger brings back a window that is already open.

Other places have to follow. The header needs the new slots, the private helpers, the action pointers and the StepsWindow forward declaration. The help test currently assumes the menu bar has exactly one QMenu. It has to look up the menu titled Help instead and get a row for the new entry, which has no shortcut. The help image generator should switch on QStandardPaths test mode so that stored settings don't change the screenshots. It should also capture the chart tab and a selected solution.

Tests should check that Minimize appears before Help and that the new help entry opens its topic. They should check that toggling each option reaches the minimizer and is written to settings. They should also check that a fresh start with saved settings comes up with the actions checked and the minimizer configured to match, and that Show Steps leaves the window visible.